A binding source can expose plain members and commands, but a member read from an observable list stays stale when the list changes. Bound widgets need to refresh whenever such a list is added to, removed from or otherwise changed. Without that, list-backed views never update.

Right now ObservableSource turns model PropertyChanged events into member changes and each registered command's CanExecuteChanged into command changes. Both go through Deliver, and the tokens are removed in the destructor, which first clears the alive_ flag. A member registered with Member only gets a getter. A list's change event never reaches member_changed_, so widgets bound to it do not re-read. I'll add a registration that takes the list's Event<ListChange, std::size_t> and a getter. It subscribes a handler that ignores the change kind and index and delivers a member change for the name. Then it hands the getter to Member, so reads still work the usual way. Mapping every list change to one whole-member change is coarse, but it fits the existing Notify shape.

The handler captures this, so the token must be removed in the destructor, as command tokens are. I'll keep each list pointer and token pair in list_tokens_, and the header needs the observable_list include. The list has to outlive the source. A test should check that any list change fires member_changed with the right name, and that destroying the source unsubscribes it.